The program side's pacing mixes two jobs: working out how long each drawing operation should take on the emulated old machine, and actually resting. Copies are charged only by total pixel count, ignoring their shape. The timing model should be self-contained, so copy cost can depend on left edge, width and rows.

Today ProgramSide owns the cost arithmetic. `plotted` passes pixels straight to `pace`. `copied` rescales its pixel count by the ratio of `kPixelsPerSecond` to `kCopiedPixelsPerSecond`. `painted` goes through `paintCharge` with `kPaintFullPixels` and `kPaintFarShare`. Each then calls `pace_.charge`, and if the returned rest is at least `kShortestRestSeconds`, it offers a frame, sleeps, runs silent speaker ticks and checks for the end. Because the Pacer interface only hands `copied` a pixel total, the geometry of a copy is lost before any cost model sees it.

I'd rather move all three costs into the pace object, built from a single `kOldMachinePace` description. Each overload then gets the current `seconds()` and returns a rest duration. ProgramSide keeps only the side effects, in a `rest(double seconds)` helper that holds the unchanged threshold check. Changing `copied` to take `left, width, rows` means every Pacer implementation and caller has to be updated. I also still need to check whether `paintCharge` and the old tuning constants have any other users. Tests should target the pacer in isolation. They should pin down that plot, copy and paint each return the expected rest for a given time, and that a rest below the threshold neither sleeps nor offers a frame.